The look-method interfaces for the preset window take the concrete preset widgets as arguments: the info panel, the banks tree, the tabbed browser and the recent page. So a framework look depends on those component classes. Looks should depend only on a small abstract view of each part, so the widgets and the looks stay decoupled.

Today PresetInfoLookMethods forward-declares PresetInfoComponent, and drawPresetInfo and layoutPresetInfo take it by reference. The save-form layout takes a PresetsBanksTreeComponent pointer, and the browser layout takes the tabbed and recent components. Any look implementing these must include or know those concrete classes, with their file managers and listeners. I'm changing the method signatures to narrow part interfaces (PresetInfoPart, BanksTreePart, PresetPagePart, PresetsBrowserPart) kept in one header beside the methods. Each concrete component then inherits the matching part. A wrapper adapter would be the alternative, but it adds an object per widget to keep alive, so plain inheritance is simpler.

For PresetInfoComponent, the existing setFontHeight and getFontHeight become overrides, and getPartComponent returns *this. The header has to include the parts header. A check should pin down that a look can lay out the info panel through PresetInfoPart alone, that setting the font height through the part still reaches the labels and fields, and that the recent page reports no banks tree.